Forms keep the layout and fonts they were created with when the window moves to a monitor of another density, or when the density changes, so they come out blurry, cramped or oversized. The form should lay itself out again for the new density. Forms also need a place to catch keyboard shortcuts before the focused control takes the key press.

Today TForm computes its layout once, at creation: CreateControls hands pixelsPerInch_ and the form's font to each control's Create, and nothing refreshes them later. With per-monitor awareness the system sends WM_DPICHANGED, carrying the new density in the high word of wParam and suggested bounds in lParam, but HandleMessage ignores it. I am adding a private Rescale(pixelsPerInch, suggested) to the form. It builds the new font, has each control re-lay itself against the scaled design client size, and only then swaps in the new font, because the controls still hold the old one until that point. It then moves the window to the suggested rectangle. I am reusing the control's own layout step rather than scaling the current positions proportionally, since repeated rounding would drift.

After SetWindowPos I apply the anchors explicitly, because no WM_SIZE arrives when the size stays the same. A test should move a form between densities and back and check that the bounds and font match a fresh creation. For shortcuts, a virtual IsShortCut that returns false by default is handed to every control as its key preview. That lets a derived form take a key first, and then the control never sees it.